Host programs such as tarnwickctl have no way to show the system log's lines (NSLog, including the NVIDIA card's debug lines) on stderr. Users debugging a run want them there when they ask for verbosity, with `--verbose` accepted anywhere on the command line or TARNWICK_VERBOSE=1 set. Without that request, the lines should stay in system.log only, so normal output stays clean.

Today the shared command-line parser parses with the CLI11 app it is given and maps its errors to 0 or 1, and it knows nothing about verbosity. NSLog lines go to system.log, and nothing lets a user ask for them on stderr as well. I want every program to get the flag for free, so I register `--verbose` inside parseCommandLine with a flag callback that turns on host::setLogEchoToStderr. Adding it per program would be repetitive and easy to forget. A flag defined on the top-level app is not recognised after a subcommand like "list" unless each subcommand falls through to its parent. So I mark all subcommands fallthrough, which makes `list --verbose` work as well as `--verbose list`. The environment-variable path probably belongs in the host log code and needs a check.

The test should pin down four cases. Plain `list` must not echo "GM " lines. Both flag positions must echo them, and TARNWICK_VERBOSE=1 through /usr/bin/env must echo them too. Every run should exit with status 0, and the system log should still contain the lines once all the runs are done.